The CLI help for export, backup, import and restore is hard to read. Each command carries a long parenthetical on its usage line explaining the default output file or what the command does. The usage lines wrap badly and repeat each other. I want short, aligned usage lines for the four commands, followed by one shared explanation covering what they do and where the files go without -o.

In registerExportCommands each registerCommand call currently passes a help string that mixes the usage synopsis with a parenthetical description. Export and backup each name their own default file, vellumkeep_export_<time>.json and vellumkeep_backup_<time>.vkbackup, in the temporary folder. Import and restore each say they add every record. The usage column is padded by hand and is inconsistent: some lines have wide gaps, others three spaces. I will cut every help string down to its bare synopsis. The shared prose goes on the last command of the group, restore, as an indented multi-line continuation after "restore FILE [--passphrase-stdin]\n". That way it prints once, directly under the four usage lines.

The trade-off is that the paragraph lives in restore's entry. If the help listing sorts commands or separates entries, it could land in the wrong place, so I still need to check how registerCommand's help output is ordered and printed. I also need to confirm it handles embedded newlines, since I use a six-space indent for the continuation lines. A test, or at least a check of the help output, should show the four synopses in order, with the description block after restore and both default filenames still present.